Pasting from an owner that answers in pieces has no overall time bound. Today a read stops at 16 MB, and each wait for the owner's next piece is bounded by 10 seconds. An owner that keeps sending tiny pieces, each in time, can keep one paste going for hours before it reaches the size cap. I want a whole paste to be cut once its answer has taken too long in all, 60 seconds by default. Time the receiving gadget spends handling the chunks must not count. The cut should be reported on standard error like the other cuts, and tests should be able to set this bound.

Each transfer now has two bounds. readLimitBytes caps the size, taken down to whole chunks. readLimitMs bounds the waiting for the server and also each wait for the owner's next piece, which checkSilence enforces through `t->deadline` while `t->waiting` is set. Neither bounds the total. An owner can hand over a few bytes just before each deadline and keep the transfer alive almost indefinitely. The comment on the limits already says the time counts only the waits, so nothing stops this pattern.

I'll add a third bound, measured from the arrival of the answer: pasteLimitMs, defaulting to 60000. Each transfer records `begun` in startTransfer. It also keeps `handled`, the time spent inside the gadget's handler since then. The cut fires when now minus begun minus handled reaches the limit. Other options are a lower per-piece wait, a cap on the number of pieces, or a minimum rate. Those would either punish slow but honest owners or need more tuning. A single wall-clock bound matches how the existing limits are described, and a user can reason about it.

Handler time is left out because a GClipHandler can be slow for its own reasons, and it may even serve the loop, and so other reads, before it returns. deliver already saves and restores `delivering` for that reason. I'll take boundClock() before GClipH and add the elapsed time after it returns. The transfer has to be looked up again with findTransfer(id) after the call, because the handler may have caused it to be dropped. With nested deliveries, the outer transfer counts the whole inner stretch as handled time. That is correct, since none of that stretch is the owner's slowness.

checkSilence becomes checkTime, and it no longer returns early when the transfer isn't waiting. The whole bound must also apply while an answer is being read in slices, not only while waiting for a piece. The existing behaviour stays otherwise. A discarding transfer still just deletes its property and drops once its deadline passes, and it is not subject to the whole bound, because it has already been cut. A waiting transfer past its deadline is still cut for silence, and that check comes first so the existing message wins when both would apply. Only after that does the whole-time check run, ending the read with a new cutBy::whole reason and passing `t->pieces` through to endRead. reportCut gets a matching line that names the limit in milliseconds. continueSelectionReads calls the renamed check before each readSlice.

selectionReadLimits gets a third argument, treated like the time one: below 0 means the default. In the header it defaults to -1, so existing test callers keep compiling and get 60 seconds. The ClipRequest documentation needs to mention the 60 seconds in all and that the handler's time is not counted. The header comment on selectionReadLimits needs the new argument described.

A test should drive an injected clock through selectionReadClock. It should set a short whole limit with a longer per-piece limit and have an owner send small pieces, each within the per-piece wait. It then checks that the read ends with the new stderr line and that the last delivered chunk is marked as the end. A second test should advance the clock inside the gadget's handler and confirm that this time does not bring on the cut. It is also worth pinning that a silent owner is still reported as silence, not as the whole bound. One edge case to note: a whole limit of 0 cuts on the first check, which tests can use but should state deliberately.